The conversion of 64-bit sample counts and positions into 32-bit values is written out by hand in many places, some clamping both ends and some only the top. The audio code should have one shared saturating conversion that every stream and dialog uses, so these results stay consistent and stop drifting apart.

In this stream, Length() caps LengthSamples() at the int32 maximum with std::min and a static_cast. Position() clamps positionSamples_ to both int32 limits with std::clamp. The same two shapes show up in the GSM stream, the PCM file stream, the wave opener, the FIR stream, the range dialog and silence insertion. An effects-level SaturateToInt32 already exists, along with a ClampToInt32 inside the grain stretcher. That is too many copies of one idea, and only some of them cover both limits.

I will move SaturateToInt32 into the sample-format header, which the stream and format code can include without pulling in effects. This file and the others then call it. The effects math header includes it in place of its own copy. For Length(), a count should never be negative, so adding the lower clamp changes nothing in practice. A test should pin values just past INT32_MAX and INT32_MIN, and one value in range.